The benchmark tool can only schedule each exchange phase with the optimiser's own search. It cannot take a phase order from an earlier results document and place it again, and it cannot search further after the optimiser. Both are needed to reproduce and compare schedules across runs.

Today `improving_candidate` and `replace_best` sit in an anonymous namespace in the optimiser's source. `improving_candidate` places an order below the best horizon, or places it whole when candidate events are logged. It keeps the result only if `keep_proved` succeeds and the horizon beats `best_horizon`, and otherwise gives the storage back. Outside code cannot reach either helper. Nor can anything schedule one fixed order with the same alignment retry the optimiser applies. The runner now reads per-phase orders and a search effort into `ScheduleSearchOptions`, so the library has to expose these pieces.

I'll move both helpers out of the anonymous namespace and declare them in this header. I'll also add `schedule_given_order`, which returns an `OptimizedSchedule` whose initial horizon equals its horizon. That reuses the optimiser's proof and storage handling instead of copying it into the runner. A test should pin down that a given order yields the same schedule as the optimiser's own when the orders match. It should also check that an alignment failure is retried exactly as in the optimiser.